Stepping through a recording in the frame player is slow and uses too much memory. Only frames near the position are kept, and the player decodes ahead only when the operator steps backwards, so a jump or a forward step often means decoding a whole group of pictures again. Kept frames are stored at full size, and a phone's 4K pictures take 12 to 25 MB each. The player should have every frame of a short jump recording ready to show, stepping both ways, within a modest memory budget. Damaged frames should be reported as damaged, and background work must not slow down a replay at the file's rate.

Today FrameDecoder keeps decoded pictures in a map from frame number to FramePtr. Each entry is a reference to the decoder's full-size AVFrame, and the store is capped by keepBytes at 1 GiB. The worker thread has one job: when the operator steps backwards, scheduleFillBelow queues a range through m_pendingFill and m_runningFill and decodes the frames further back. Going forward, or jumping anywhere, relies on whatever is already kept. frame() turns the kept picture upright and converts it at full size. A failed decode gives the generic "There was an error working with the file:" message.

The cost is in the kept pictures. Full-size 4K planes mean a gigabyte holds only a few dozen frames, yet the screen shows them much smaller. So I will keep pictures already scaled down to a display limit of 1280×720, stored as CompactPicture. The map becomes a map of those, with m_keptBytes counting the total directly rather than relying on the decoder's buffers. With pictures that small, keepBytes can drop to 256 MiB. Where the planes of a whole recording still would not fit, the decoder stores them as JPEG instead; m_compress records that choice, a PictureShrinker on the caller's thread makes the small pictures, and a PictureExpander brings them back. PictureConverter stays for the full-size path. An empty displayLimit means full size with nothing kept, which is what singleFrame() needs for extraction.

For the player I add a decodeAhead option and a player() preset. Jump recordings are short, so the worker decodes the whole recording from the moment it is opened. nextToFill picks the missing frame nearest the position each time, so the frames the operator is likely to reach come first. The backward fill stays as m_pendingFill. Frames the worker cannot decode go into m_failed so it does not retry them forever. frame() then reports "Frame n of this recording is damaged". I could have just enlarged the window around the position, but that still decodes groups again on jumps and does not bound memory by content.

Two threads decoding at once need coordination. The session is now able to decode H.264 and HEVC with picture threads on both cores. A replay at the file's rate is best served by frame() decoding in order itself. holdBackground therefore sets m_replaying, and the worker waits until the replay stops. m_screenDecoding and m_workerBusy let the worker stand aside while the screen's own decode runs. The session stays on the caller's thread only, so the worker probably needs its own session; that still needs a look in the implementation file.

Shutdown is simpler with std::jthread and a stop_token passed to workerLoop, using condition_variable_any so the wait wakes on stop, which replaces m_stopping. The jthread goes last among the members. It then starts only after everything it touches exists, and it is destroyed, and so joined, before those members go away. The Length option, Delivered or Indexed, is passed through to DecodeSession::open. Extraction can then trust an intact index, while the player counts only the frames that can be delivered.

Tests should check several things. Frames stay exact, by the painted frame number, at the scaled size and after a JPEG round trip. The kept bytes never exceed keepBytes. A damaged frame gives the damaged message and is not retried. The worker makes no progress while held, then resumes. Destroying a decoder mid-fill returns promptly. singleFrame() still gives full-size pictures. The benchmark should measure opening, a jump, backward steps during the background decode, and full sweeps once it is done.